qrbatch writes every image without checking that it actually scans. A damaged or mis-rendered file can reach the disk unnoticed. Users want an opt-in `--verify` option. With it, each image is read back and must decode to its line's content before it is kept. Builds that have no QR decoder must refuse `--verify` with a clear message.

Today the option parser does not know `--verify`. Like any other unknown dash argument, it is rejected with "unknown option". The batch has no way to read an image back. I am adding `--verify` to ParseOptions and to the usage text. When the build defines QRBATCH_CAN_VERIFY, the option sets options.verify. Otherwise it fails with "--verify is not available: this build has no QR decoder". I choose a specific error over silently ignoring the flag, because a user who asks for verification must not believe it happened. The decoder is an optional dependency, so the option has to compile either way.

In the options test I want to pin three things. First, verify stays false when the flag is not given. Second, where the decoder exists, `--verify` combines with other options such as `-j 2`. Third, without the decoder the exact error text comes back. The second and third expectations are guarded by the same macro so the test passes in both build shapes. The real read-back behaviour is tested in the verifier and batch tests.